When a log rotator moves away, removes or empties the CSV log we are appending to, lines keep going into the old or deleted file, or the write fails. The log should follow its name the way rotated logs do, and the log's status should report how often that happened.

Today the log writer's Backlog tells only how many lines are waiting, how long the oldest has waited, and how many were dropped. CsvFile is learning to follow its name in append mode. When the file at the name is another one or is gone, it opens a file of its own there with a header. When the file is emptied, it writes the header again. It keeps a renewed() count of this. The writer has to pass that count up next to dropped, so the Backlog gets a renewed field and the writer a renewed_ member. The writer probably copies the count from the CsvFile when it takes a backlog, the same way dropped is handled, and that still needs checking in the implementation.

Recorder::reopenLog carries dropped and renewed across a reopen and adds them in logBacklog, so renewed has to sit in the same struct. A test should rename and then truncate the file under an appending log. It should check that the next lines land at the name after a header, and that renewed counts each event and survives a reopen.